When a replayed recording diverges, the run does not end promptly, and the message it ends with is misleading. After the fault the host's waits still have to reach their limits, which can take a long time. The tool then reports something like "error: device timeout" instead of where the run left its recording. Long polls recorded under a frozen clock also replay every cycle. The divergence text can carry raw control bytes from paths into the terminal. A diverged replay should end at once and say where it departed, with that text safe to print.

Today, once the replaying card faults, `now()` moves the clock forward by `FAULTED_TICK_NS`, which is one millisecond per reading, and `sleep` adds the host's duration. A host wait with a limit of seconds therefore takes thousands of readings before it gives up. When it does, the tool's `fail` prints the host's own error, typically a timeout. The divergence is logged once at ERROR, but the final line on stderr blames the card rather than naming the event where the host left the recording. What the user needs is the opposite: the departure is the cause, and the timeout is only what the host's wait made of a faulted card.

I make the faulted tick an hour, so any wait reaches its limit at its next reading. That ends the run at once instead of after a simulated stretch of the limit. An hour is larger than any sensible wait limit. The catch is the clock arithmetic. The clock starts from recorded times, which come from outside input, and a recorded `last_now` near the top of the range plus an hour overflows `int64_t`, as can a huge host sleep. I add a small saturating helper using `__builtin_add_overflow` and clamp to max or min by the sign of the step. I use it in both the faulted `now()` and the faulted `sleep`.

For the message, the faulted state is owned by the replay platform, so the tool needs a way to ask it. I expose a free function that `dynamic_cast`s `tav_driver::process_platform()` to `ReplayPlatform` and returns its divergence, or nothing when no replay platform is installed. In the tool's `fail`, after flushing stdout, I check it first and print "error: the run left its recording at …" with exit status 1, ahead of both the stop check and the host's error. The header comment needs updating to describe the hour-long tick and this function. The divergence string names paths from both the recording and the host, so I pass it through an escaper in `diverge` that writes bytes below 0x20 and 0x7f as `\xNN`. That covers the log and the printed line in one place.

Polls are the other cost. A `PollEvent` with a large `count` currently replays every cycle, interpolating the clock between `first_now` and `last_now`. Under a frozen clock a wait recorded for a long time can have an enormous count, and replay walks all of it. The middle readings only ever told the host "not yet", so I play the first cycle and then jump straight to the last. `now()` answers `first_now` on cycle 0 and `last_now` otherwise, and the interpolation goes away.

The cycle advance is duplicated today in `load32` (a read where a sleep was expected) and `sleep`. I move it into one `next_cycle` on `State`. It resets the step, jumps from 0 to `count - 1` when `count > 2` and otherwise increments, and moves to the next event once `cycle >= count`. Edge cases to check: a count of 1 plays only the first cycle at `first_now`; a count of 2 plays both as before; `>=` rather than `==` keeps a zero count from running away.

Tests should pin the user-visible change. A replay with a changed input must print "error: the run left its recording at event " and must not print "error: device timeout". The existing checks on the event text and "host showed buffer" should still hold. Beyond that, I would want a test for a long poll replaying in two cycles, and one for control bytes coming out escaped.